The simulated-sync tests keep redefining the same helpers in each fixture: a non-inventory item builder, item loading, a store loaded with orders, finding a store record, reading a field from a record's JSON, and counting log lines. The copies are identical and drift apart over time. Item prices are fixed at 5.00, so no test can set up items with different prices. Writing a new test that needs items, orders and log checks means copying the helpers again. These helpers should be available to every simulated-sync test in one place, with the item price chosen by the test.

The shared fixture already builds QuickBooks customers carrying a sync-id data extension, and it loads store S1 with customers and products. It always writes an empty orders array into that store state. The RecordLinks fixture works around this with its own LoadStoreWithOrders, which rebuilds the whole store JSON with empty customers. It also keeps private copies of Item, LoadItems, StoreRecord, Field and LoggedStart. Two other fixtures each hold Logged and LoggedStart, and CustomerSim keeps another Field. These bodies are word-for-word the same, so it is plain duplication.

I want to move them into the shared fixture rather than add yet another copy for the next test. For the store, I am not adding a second loader next to LoadStore. I will give LoadStore an optional orders argument that defaults to empty. Existing callers then get the same empty orders array as now, and the RecordLinks callers can pass empty customers plus products and orders. That leaves one place that spells out the store JSON, with its login, module version and install_id, instead of two that can disagree.

Item gains an explicit price parameter, placed before syncId, because the hard-coded "5.00" is what stops tests from checking rates. Placing it there breaks every existing call that passed only a listID, a name and a syncId. That is what I want: the compiler will flag each call site in RecordLinks that passes only those three arguments, so each one gets a price on purpose. The call that builds GONE-1 with sync id "3" is one of those. A silent default would instead leave calls where the old third argument is quietly read as the price. The sync-id extension is still added only when syncId is not empty, as it is today.

One fixture defines its own Field(holder, field) with a different meaning: the field of a transaction or item that holds a given member text. It probably derives from the shared fixture, so its member will hide the new static Field, and its callers keep the behaviour they have now. That is acceptable, but I should check that nothing in that fixture meant the base version. Once the copies are deleted, each fixture that used std::count needs the right include; the shared file already uses it, though that is worth a quick check.

No behaviour of the product changes here, so the test for this work is that every existing simulated-sync test still compiles and passes against the shared helpers. Loading orders through LoadStore must produce the same store state that LoadStoreWithOrders did. Logged must count exact matches and LoggedStart must count prefixes, as before.